When the user presses Abort in a composite run's progress window, the run should stop at the sheet it is working on. That includes a press while it waits for a thumbnail and a press while a sheet is encoded and written, even with a single worker thread. The sheet under way should never reach its file. Earlier sheets must stay whole and nothing else may be left in the output folder. The run should end quietly, without message boxes. An abort left over from an earlier run must not stop the next run before it starts.

The composite job serves events while it waits for thumbnails from the workers and while it encodes and writes a sheet. This holds on one thread too, so a confirmed Abort press can set glAbortBatch in the middle of a sheet, not only between sheets. If the run checks the flag only between sheets, or only before a save starts, the interrupted sheet probably still lands in the folder, or a partial or temporary file stays behind. A stale glAbortBatch from an earlier run also has to be cleared when createSheet starts. Otherwise a new run could end at once.

I want the check right after each of these waits. The sheet should only be committed to its final name once the run knows no abort came in. Checking only between sheets would still write sheet 2, so it is not enough. Writing the file and deleting it afterwards would briefly leave a file and could leave debris behind. The run should still close its progress window (endDialog) and show no boxes when it stops this way.

The test uses six files at two cells a sheet, which makes three sheets. It has three cases. The first presses Abort on the third file, which is the first thumbnail of sheet 2, with four threads. The other two press it on the second "Saving ..." action, once with four threads and once with one. Before each run I set glAbortBatch to true to prove it gets cleared. After the run I check that the flag is set again and that the abort was handled within the same step it was pressed in. The folder must hold exactly CSheet1.png at width 250, with no boxes shown and the dialog ended. Afterwards I reset the flag and the Worker Threads setting.